Choosing a file to load into the JSON data dialog can hang the whole program when the chosen path is a FIFO with no writer, because opening it blocks. A folder or a device name is just as bad a choice. The load should refuse such a path at once, leave the text in the dialog unchanged, and say why: the path is not a file (a folder, a pipe or a device).

Today the load button in TfJsonData asks for a file and then reads it into MemJson. Nothing checks what kind of path the user picked. A plain open on a FIFO that has no writer blocks until a writer shows up, so the dialog, and the event loop with it, would probably freeze. The fix is to check the path before opening it: anything that is not a regular file gets refused with the message "\"%1\" is not a file (a folder, a pipe or a device)". I would rather not open with a timeout or in non-blocking mode. A stat-style check is simpler, and it covers folders and devices as well. The same refusal is needed for the Mermaid and Gantt import and for a label's CSV file, so the check and its wording should probably live in one shared place for all three.

The test creates a FIFO with no writer in the temp folder and gives that path to the scripted file dialog. It then checks three things: the memo text still equals what IniDialog put there, the only message shown is the refusal with the FIFO's path, and the FIFO was never opened for waiting (Waited() is false). Building the FIFO and checking it was never waited on are test-kit jobs, which is why the test needs the fifo helper header.